The dual linear envelope has no panel of its own in the editor, and its gate activity shows up nowhere. It needs a panel like the dual envelope's, on that module's background image, with a lamp per gate that lights on a rising gate while that gate is connected.

Today LinEnvelope records a rising gate in an unsigned char gateIndicator[2], set to 1 in update(). The old comment on the same field in Envelope and Envelope2 says the editor's panel reads and resets it. That flag knows nothing about whether a gate is connected, and LinEnvelope declares no createGraphics, panel or updateGraphics. The other envelopes are moving to ModulatorLamps::GateLamp, so LinEnvelope should follow. In update() it will publish whether gate[i] is non-null and whether previousGate[i] is above zero, and call rise() on kRise. updateGraphics then uses refreshGateLamps over two lamps.

For the layout I'll reuse dualEnvelopePanelRows from Envelope2.h instead of copying twelve rows, because the linear envelope sits on kImageModuleEnv2. The one difference is the second lamp, one pixel higher, so ledBY is 10 instead of 11. The constructor no longer initialises the old flag. A test should check that a lamp stays dark when its gate is unconnected, lights on a rise, and that A and B act independently.